The project environment section sets how numbers display, through its "Decimal" and "Dig" keys. Those settings should also decide the exact text an assignment stores. With Decimal=3 and Dig=2, evaluating "EV A=1+1" should leave A holding "02.000". Otherwise a project's number format is ignored by what scripts actually store.

The config tests already read environment sections through a fixture and check BuildNumberPicture, for example that (1, 2) gives "0.00". The evaluate-verb tests show the interpreter's own ;DEC and ;DIG options shaping stored text: a plain "EV A=1+1" gives "2.00", and later options carry over to the commands after them. The missing link is between the project file and the interpreter. I want the values read from Decimal and Dig to become the starting number display that ResetInterpreterState sets up. How the reader and the reset share that state probably needs a look before I wire it.

The test reads a small section, resets the interpreter, and runs "EV A=1+1" through ExecuteCommandLine. It checks that Rt().StateCode is 0. It then looks A up in the current memory file and expects "02.000": two integer digits, zero-padded, and three decimals. I reset after reading on purpose, because the config has to survive a reset and not be overwritten by the built-in default. The test pulls in the executor, interpstate and varstore headers.